Our test helpers have two copies of the same context-menu routine. The paste helper uses one to open a box's context menu and trigger "edit-paste", and the copy test in the DaskinTest suite uses the other to trigger "edit-copy". The same test also drives Ctrl+C and Ctrl+X through raw key clicks and does not go through the shared clipboard helper. I want one shared way to run a named context-menu action, and copy, cut and paste driven the same way in every test, so a fix to menu handling only needs making once.

Today clipboardEdit handles ClipEdit::MenuPaste inline. It sends a QContextMenuEvent to the box's surface at a point, looks for the active popup as a QMenu, and triggers the action whose objectName is "edit-paste". It then closes and deletes every active popup, so the menu is gone at once and not at some later turn of the event loop. The MenuCopy case in DaskinTest repeats this almost word for word, against found->viewport() and its rect centre, looking for "edit-copy". I'll lift that body into a free function that takes the surface, the point and the action name. It is declared in the shared header next to clipboardEdit, with a comment saying it opens, triggers and closes at once. Both call sites then become one-liners. I'm not making it another ClipEdit value, because copying is not a paste edit and the ClipEdits count of 7 feeds the paste data rows.

Once both sites use the helper, the test file no longer needs its QMenu include, so that goes. Its CtrlC and CtrlX cases should call clipboardEdit with ClipEdit::CtrlC and CtrlX, which that enum already has, instead of calling QTest::keyClick directly. The behaviour should stay the same, so the existing paste rows and copy-out tests are what pin this down. They should pass unchanged, and the menu must still be closed and deleted before the clipboard is checked. One edge case stays as it is: if no matching action exists, nothing is triggered, and the test's own clipboard assertion is what catches it.